The settings-window benchmarks always fill the candidate box (未排除数框) with the full 20000 numbers. That yields one data point per bench, so nobody can tell how the time grows with list length. Benches should be able to run on shorter lists too, keeping the full list as the default.

Today OpenWithFullList opens the modeless settings window, clears names::kCandidateBox, then adds items 1 through kListed one at a time, the way the program does, and calls settle. kListed is fixed at 20000, so every bench that uses this helper measures only the largest case. To see whether a cost is linear, flat, or worse, I need the same setup at several sizes.

The smallest change is an extra int parameter, listed, that defaults to kListed and becomes the loop's upper bound. Existing callers stay as they are. I'm keeping kListed as the maximum the settings allow and adding a comment saying so. I'd rather not add a second helper, because the fill order would then live in two places. A listed of zero or less just leaves the box empty after the clear, which is harmless. The benches still need a look so they pass a range of sizes, probably as a benchmark argument. A check should confirm the box holds exactly listed items afterward.